Every control benchmark carries its own copy of the same repaint-loop helper. The copies differ only in the host window size. I want one shared loop that the benchmarks call, with the window size as an optional setting, so that the timing harness stays consistent across benchmarks.

In this file, repaintLoop builds a 300×100 host QWidget. It asks the factory (skinned or fusion) for a control of Kind(state.range(0)) and places it at (10, 10) with width and height from range(1) and range(2). It then shows the window, skips with "window not exposed" if QTest::qWaitForWindowExposed fails, and calls repaint() in the timed loop. The spin-edit benchmark has the same body with a 400×300 window. Keeping these copies in step by hand is error-prone.

I'll move the loop into a shared bench/support/RepaintLoop.h and have Skinned and Fusion call RepaintLoop. The window size becomes a parameter so this file can keep passing { 300, 100 }. Callers that omit it, like the spin-edit benchmark, probably get a 400×300 default. That default should be checked so the spin-edit numbers don't change.

The shared helper must keep the same behaviour: same geometry origin, same skip-on-unexposed path, and only repaint() inside the timed loop. A quick run of both benchmarks should report the same shapes as before.